A large download wakes the main thread far too often for progress. Today the writer posts a progress callback whenever no post is pending. On a main loop that sleeps until a post wakes it, each post runs almost at once, so the delegate hears about nearly every chunk of the body. Progress should be reported at most about once per hundredth of the announced length. The final callback must still report the full size.

Right now writeBody adds the chunk's bytes to shared.totalWritten under the mutex. It posts whenever progressPending is false and then sets it. The only coalescing comes from a post sitting unrun on the main queue. When the main loop is idle it drains each post immediately, so a 32 MiB body can produce one delivery per curl chunk. I want a second condition. Besides no post being pending, the progress must have moved to a new hundredth of expected since the last delivery. I'll add a small helper, progressMark, that maps written bytes to a percentage. When expected is unknown or non-positive it returns the byte count itself, so that case keeps the old behaviour. It also caps at 100 once written reaches expected, which covers bodies that overrun their announced length. In deliverProgress I record deliveredMark from the same total and expected it reads under the lock. The comparison is therefore against what was actually delivered, not what was posted. Initialising deliveredMark to -1 guarantees the first write posts. progressPending is set only when a post happens, so a skipped write leaves it false.

The final delivery still reaches total == size, because the chunk that completes the body lands on mark 100, which differs from any earlier mark. The test should download a 32 MiB archive on the real main loop and quit at completion. It should assert at most 101 progress calls and that the last report is (size, size).